Signing in to web-mail accounts needs the account service's token step before the XMPP login. Right now the sign-in manager never runs that step, and it never renews the token while the user stays signed in. It also has no way to tell when a token failure is really caused by a wrong system clock. Web-mail accounts should get a fresh token at sign-in and keep it current during the session. The manager should also note when the cause is most likely clock skew, so sign-in works and failures can be explained.

Today the sign-in manager builds the connection settings and calls Login without any authenticator, so web-mail accounts never get their token from the account service. I plan to attach an IdmoraAuth to the settings, only when the jid's domain is a web-mail domain and the environment does not disable it. Other servers know nothing of this step. The authenticator gets the account host, honours the account-server override (logging and ignoring an unusable one), and uses the same proxy as the attempt. A pending captcha answer goes with the next attempt only, then it is cleared. Its signals set fresh_token_ and store the token on the account, set proxy_auth_required_, and raise a new clock_suspect_ flag when the server certificate falls outside its validity. ResetConnectionList clears that flag along with the other per-list state.

For renewal while signed in, I keep the planned time in next_token_refresh_ms_ (0 means none planned) and own the renewing step in token_refresher_, which I reset first in the destructor. I want jitter on the renewal time, and the back-off already has a random source. So I move that source into a random_ member that the back-off shares, which means it has to be declared before backoff_. Tests should check that the authenticator is attached only for web-mail domains and that the captcha answer is used once. They should also check that the clock flag is set and then reset, and that a token refresh happens when it is due.